In the main list, rows and the search row do not match the design's measurements. The flexible edge spacers can take width that belongs to the content, so bubbles and the search field come out narrower than intended. Read-only bubbles also show a desktop scroll bar. Bubbles and the search field should get exactly their designed widths.

Today `Main::row` builds an HStack of `Spacer(8)`, the kind marker, the padded bubble column and `Spacer(16)`. A spacer's length is only a minimum, so extra width can go to the spacers instead of the bubble. The search row has the same problem: `Spacer(5)` sits beside the field, and nothing tells the layout to favour the field. The day header pairs its label and divider line with `Spacer(16)`s in the same way. I am writing the row's edge gaps as leading and trailing padding, because they are fixed. In the search row and day header I am keeping the spacers and giving the field, the label and the line `layoutPriority(1)`, so they take the free space first. Separately, `YYTextView::body` hardcodes `scrollEnabled = true` and ignores the carried `isScrollEnabled`. A desktop scroll bar stays on screen, so it should follow the configuration. Read-only bubbles are sized to their text, so the callers probably need to pass false for them.

The test currently only asks that the bubble's left edge be at least `8 + 30 + 5` from the row's edge, which lets slack through. It should require the left edge to equal that value exactly, the bubble width to equal `windowWidth - 8 - 30 - 5 - 16`, and the search field width to equal `windowWidth - 5 - 8`. The 8 in the search-field width probably comes from padding outside `searchRow`, and I still need to confirm that.